Keyboard navigation of the note list in a loaded file is not covered by any test. Down, Up, Home and End should move the selection and show the matching note's title and body, including in a large file where the selected note is far from the first. A regression here would leave the viewer showing the wrong note without anyone noticing.

The existing tests load a small exported file and check that a mouse click on the list shows that note's title and body through shownTitle and shownBody. Nothing checks the keyboard path or a file large enough that the note's position in the file matters. I want to load a thousand notes with exportNotes and load, focus window->lstN, and press Down, End, Up and Home in order. After each key the selection should land on 1, 999, 998 and then 0, and the shown note should be the one at that index. Each body gets a run of 'x' characters whose length is the index modulo 97, followed by the index. That makes record lengths vary and every body unique, so an offset mistake deep in the file would show up as a mismatched body.

The test relies on window->selectedPosition() reporting the selected row. If that accessor doesn't exist yet, it has to be added to the window. I'll use ASSERT_EQ on the position so a wrong selection stops the test before the content checks, and SCOPED_TRACE with the expected index so a failure says which step broke.